When several machines run the same watch against one shared history, they split each round's work (shop feed loads and walks) between them, but `rankmoth-cli status` says nothing about it. There is no way to see which pieces of a round are done, which are still open, who holds the rest and until when, or whether a machine dropped a piece that another then took over. Status should report the current round's work, or the latest round any machine opened, in both its text and JSON output. Histories that no machines share should look as they do today.

Today the status command reads the last run, its alerts and each host's backoff from the store, then prints either a JSON object with `watch_file`, `last_run`, `alerts` and `backoff`, or a text table with backoff lines appended. The store now records a round's work as `WorkRow`s, each with a worker, a lease, a finish time, a claim count and a `leaseExpired` flag. `RoundWork` lists a round's pieces feeds first in claim order, and an empty round name reads the latest opened. Nothing user-facing reads any of this, so someone watching a shared setup cannot tell whether a round is stuck or who is working on it.

The first question is which round to show. The watch file, when there is one, decides the round currently due, so I pass `RoundOf(*watch, std::time(nullptr)).id`. That needs the watch round header. That round may have no rows yet, for example when no machine has opened it. In that case I fall back to `RoundWork("")`, the latest round any machine opened, because that is more useful than nothing. If both are empty, no machines share the history and the output stays exactly as before. I use `value_or({})` on both reads. A failure to read the round table should not stop status from reporting the run and backoffs it could read, although it does hide the error. I may want to revisit that.

Each piece gets a single state from one helper, `StateOf`, so text and JSON cannot disagree. A finished piece is "done". A piece no one has claimed is "open". A claimed piece whose lease has passed is "lease ran out", and one still leased is "in hand". Order matters here: finished comes first, because a finished piece keeps its worker and may have an old lease time.

The text form begins with one summary line: the round id, how many of the pieces are done, and how many are left. Below it comes a line per piece giving kind, piece and state. When a worker is named, the line adds "at" the finish time for done pieces or "until" the lease end for the rest, both shown as local time through `IsoLocalTime`. A claim count above one adds "(taken over)". That is the one sign that a machine stopped renewing and another took the piece. Both the table and the JSON use `rows.front()` for the round id, so both must stay behind the emptiness check.

In JSON, `round` becomes a new key, added only when there are rows, so existing consumers see no change otherwise. It holds the id and a `pieces` array with kind, piece, state, worker, claims, `lease_until` and `finished`. The times stay as the store's raw IsoTime strings, empty where nothing has happened yet, which is easier for scripts than local time. Because the object gains a key conditionally, it can no longer be const.

A test should pin down the following. A history with no rounds produces unchanged text and JSON. A round with mixed pieces reports the done/left counts and each state correctly, including "lease ran out" for an expired claim and "(taken over)" after a second claim. When the watch's current round has no rows, the latest opened round is shown instead. In JSON, `round.pieces` keeps the store's order, with feeds first.